The stream's bookkeeping fields are hard to read correctly. "Busy" says little, and the byte counter's name suggests bytes still waiting to play, when it is really everything written since playback last went quiet. The drain handle also sits outside the lock-guarded group even though it is lock-guarded. Clearer names and grouping are wanted, with behaviour unchanged.

Right now `m_pendingBytes` grows with every chunk `write` hands over. It only returns to zero when the drain completes in `onDrained`, on `cutOff`, or on `fail`. It never shrinks as sound plays. In `unheardBytes` it serves only as a ceiling: the latency-derived estimate is clamped by it, and it is returned whole when the latency query fails. So "pending" misleads. The true meaning is "written since the stream was last quiet", so I rename it `m_writtenSinceQuiet`. For the same reason, `m_busy` becomes `m_soundDue`: sound has been written and is not yet known to have played. The comment gets a small addition so it covers the amount as well. I could instead make the counter really track what is still pending by reducing it as playback advances. That would change what `unheardBytes` reports, though, and this is meant to be naming only.

`m_drain` is set in `finish` while it holds the loop lock, and it is cleared in `onDrained` on the loop thread. It therefore belongs under the "guarded by the main loop's lock" comment, so I move it there. Every use in `write`, `unheardBytes`, `finish`, `cutOff`, `fail`, `watch` and `onDrained` needs the new names. Any tests or other code touching these members still need a look. Existing tests should pass unchanged. One test worth pinning down is that `unheardBytes` never exceeds the bytes written, and that it reads zero after a drain or a cut-off.